The "following" game state that scripts query does not report what tutorials and triggers expect. When no lure is out, the query gets no answer at all. When a lure is out, it counts only fish within a few metres of it, and it also counts fish that are striking. Scripts need a plain answer: how many active fish are following right now, with 0 when none are, whether or not a lure is in the water.

Right now ScriptGameState answers "following" only when ThePlayer.lure is non-null. Without a lure it skips that branch and falls through, so the script gets no value when it probably should get a clean 0. With a lure, CountFishBehindLure walks LinkList<Fish> and counts active fish in FISH_FOLLOWING or FISH_STRIKING whose squared distance to the lure is under kInSight squared (3 m). That ties a behaviour count to the lure-view camera's notion of sight. It mixes two states, and it drops followers that have drifted farther out. The cause is that the helper was built around the lure view, not around the question scripts ask.

I will answer "following" unconditionally. I will zero the value, then count every node whose owner is non-null, active and in FISH_FOLLOWING, and return true. With no distance test and no lure dependency, the helper and the lure.h include stop earning their place in this file. The include probably goes, but I need to check nothing else here uses the lure type first. Because the loop is so short, inlining it fits the neighbouring livewell and hooked branches better than keeping a helper. A test should cover four things: no lure gives 0 and true, a striking fish is not counted, a following fish well beyond 3 m is counted, and inactive or null-owner nodes are skipped.